When the JACK server goes away, or comes back, the JACK sound output prints its own hand-written "sound lost" and "sound is back" lines. The PipeWire and PulseAudio outputs report the same events separately. Users should see the same wording from every backend. Each loss should be reported once, and "sound is back" should appear only after a loss was actually reported.

Today `server_shut_down` writes a fixed message to fd 2 with a plain `write`. It runs on one of libjack's threads, so it must avoid the stdio lock. It also says the message before telling the watcher, because closing the dead client cancels that thread and a write is a cancellation point. When `watch_loop` reconnects, it writes "vxpiano: sound is back" unconditionally. Nothing records whether a loss was ever announced, so the two lines are not tied together. The PipeWire and PulseAudio outputs already keep a `sound_lost` flag, but as a plain bool. I want one shared pair of helpers that all three backends use. Each takes a pointer to the backend's flag, and the lost one also takes the JACK reason, "the JACK server went away". The flag becomes `std::atomic<bool>` in all three, because here it is set on libjack's thread and cleared on the watcher thread. The exchange on it decides whether anything gets printed.

I still need to confirm that the shared helper keeps the plain-write, no-stdio property, since the callback depends on it. The call also stays before taking `out->lock`, for the cancellation reason above. The `midi_backend.h` include is probably only there for the open-reason types, so I'll switch it to `open_reason.h` and check that nothing else in the file needs it. A test should pin down several things. A loss followed by a reconnect prints exactly one lost line and one back line. A second shutdown callback with no reconnect in between adds nothing. A reconnect with no prior loss prints no back line.